On a desktop that enlarges windows (for example through a scale factor or a raised font DPI), the player's window is now meant to be enlarged as a whole. In windowed mode, however, a back buffer created without an explicit size takes the real window size in screen pixels. The game then renders at the wrong resolution instead of the program-pixel size it expects. Default back buffers should match the client area the program itself sees.

When D3DPRESENT_PARAMETERS arrives with Windowed set and a zero BackBufferWidth or BackBufferHeight, ApplyPresentParameters fills the gap from SDL_GetWindowSize. That returns the SDL window's size in screen pixels. With a window scale now in play, screen pixels per program pixel can be greater than one, so this size is larger than the client area the program believes it has. The default back buffer should come out in program pixels, and Present should then stretch it over the real window.

I'm taking the size from GetClientRect on window_ through our Win32 layer, which by its own comment works in the program's pixels at the window scale. This keeps the device consistent with what the game measures itself, and I don't have to apply the scale a second time here. The scale comes from Win32SetWindowScale. The client rect can in principle be empty or odd, so I clamp a negative right or bottom to zero and then keep at least 1 in each dimension, as the old max(1, …) did. The fullscreen branch and the zero-size rejection stay as they are. Present still needs a look to confirm it enlarges the buffer to the window. A test should use scale 2 and check that a zero-sized windowed back buffer equals the client rect, not the SDL window size.